The layout test that checks Form1's captions are not cut off runs only in whichever style the application happens to start with. It should run once in every style Qt offers here, with each run restoring the previous style afterwards. That way clipping that only one style produces gets caught.

This test-support header already has a scoped helper that sets the application palette to a dark theme and puts the previous palette back in its destructor. Nothing does the same for the style, and QApplication::setStyle is global. If a test sets a style and returns early on a failed check, the style leaks into every test after it.

I'll add a small RAII class next to the palette guard. Its constructor records QApplication::style()->name() and calls setStyle with a key as QStyleFactory::keys() names it. Its destructor sets the recorded name back. It needs QStyle for name(). Restoring by name is simpler than keeping a QStyle pointer, because setStyle takes ownership and deletes the old style. One thing to check: the key that name() returns must match what setStyle accepts, probably case-insensitively. In the test, captionsAreNotClipped gets a data function with one row per QStyleFactory::keys() entry, and it builds the guard before constructing Form1, so each row lays out the form under that style.